The column-list argument to the payments grid in the Tfmviewdetails constructor wraps at a point that the project's formatter would not choose. The same kind of drift appears across the code. The wanted outcome is source that matches the formatter's output, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Tfmviewdetails builds m_rows as a PaymentRowsModel from three things: a list of field names, a list of header captions and the parent widget. The first line of field names stops after S("total") and continues on the next line from S("amount_paid"). The formatter fills each line up to the column limit, so it would place S("amount_paid") on the first line and begin the second at S("payment_type"). The other files have the same problem: long expressions, lambdas and chained calls are wrapped differently from how the formatter would wrap them. The likely cause is code that was edited or pasted without running the formatter afterwards.

The fix is to let the formatter reflow this call. Moving the break by hand risks drifting again later. Only whitespace changes: both lists keep their order and length, the nine field names still pair with the nine captions, and the model keeps its parent. No test needs to change. The existing screen tests for this grid should pass as they do now, and a formatting check should report nothing for this file.